When the system stops the program, for example at a shutdown or when the session is closed, the signed-in pupil's progress is lost and a changed screen resolution is never put back. The program should save the pupil's file, restore the display and end cleanly without asking anything, because nobody is there to answer a box.

Today EcrireFichierEleve writes the pupil file and, if the write fails, shows a box so the user can retry or give up. That is right for a quit the user starts, but not for a stop by the system, where a box would keep the program hanging until it is killed. I want the same write with one try and no question: on failure it sets Etat to 1 and returns. So I give the function a second parameter that says whether anybody may be asked, defaulting to asking so existing callers keep their behaviour. I prefer this to a separate write routine, which would duplicate the points and lesson-list handling done before the write. I also prefer it to reusing QuitterLogiciel, which shows the day's summary.

The stop itself goes in a new shell routine that writes only when a pupil is active and has a file path, then puts the display back and ends. It is wired to termination signals through the UI runtime, which runs it from the event loop and not inside the signal handler. The test should raise SIGTERM and SIGHUP and check that nothing ends inside the handler itself. It should also check that the file holds the pupil's name and lesson state, that no box appears, and that the resolution is switched back once. A second case uses a path whose folder does not exist: the program must still end, with Etat at 1.